The admin console's temporary-password dialog still has the leftover names UfmTempPassword for its header and TfmTempPassword for its class. These cryptic prefixes say nothing about what the dialog does. It should be known by a plain descriptive name, matching the clearer names being given to the sign-in window, console window and athlete picker. That keeps the code and tests readable.

The center-management test includes admin/UfmTempPassword.h and waits for a TfmTempPassword to appear. It then reads the read-only edtTempPassword box to capture the password that the reset shows once. The dialog is being renamed to TemporaryPasswordDialog in admin/TemporaryPasswordDialog.h. AdminCenterPage already includes that header. So this test has to follow, or it stops compiling. I keep the change to a straight rename of the include and of the type passed to whenShown. The object name edtTempPassword belongs to the form, not the class, so I leave it as it is. The dialog's behaviour isn't changing.

I could alias the old name so tests stay untouched. But the sign-in and picker tests are being renamed outright, so aliasing here would be inconsistent. The test should still pin down the same things: the dialog appears, its password box is read-only, and the shown text works at once as the new password. Any other tests or sources that mention the old name probably need a look as well.